The extended grammar lets almost every reserved word serve as a name. That includes words that start a clause, such as MATCH, RETURN, WITH, CREATE, SET, UNION and UNWIND. A name in an unfinished expression can therefore take in the clause keyword that follows it, and the query is read wrongly. Clause-starting words should stop being names in the extended language, just like the expression words. At the same time, a segment that follows a dot in a dotted name should accept any word, so that calls like `apoc.create.node` still parse.

Right now kExtendedReserved holds only the 20 words that can continue or end an expression: AND, AS, CASE, IS, NULL, WHERE, XOR and the rest. Every other keyword is a legal name in the extended language. That is why the test `MATCH (match)-[return]->(limit) RETURN match, return, limit` passes today. It is also the cause of the trouble. If a position expects a name and the next word is RETURN or WITH, the matcher may take that word as the name. An expression that is not yet finished then swallows the start of the next clause. Reserving only the expression-ending words is too narrow. The words that begin a clause need the same treatment.

I am adding CALL, CREATE, DELETE, DETACH, MATCH, MERGE, OPTIONAL, REMOVE, RETURN, SET, UNION, UNWIND and WITH, which brings the array to 33 entries. I am also updating the comment so it gives the new reason. Reserving these words has a side effect: any dotted segment checked against the extended reserved set would start rejecting `apoc.create.node`. A word that directly follows a dot cannot be a keyword, though. So I am adding a small helper, after_dot(). It returns KeywordTest::kNone in the extended language and kAll in the subset.

Two places use the helper. One is the loop that reads `"." identifier` after the first name. The other is namespace_prefix, but only once at least one segment has been read. The first segment keeps reserved_for(KeywordTest::kAll), because nothing precedes it and it could still be a keyword. I could have carved out per-word exceptions instead, but the position is what matters, not the word. Subset behaviour after a dot stays fully reserved through after_dot. That is probably the same as what reserved_for(kAll) gives in the subset, but I should confirm it.

The extended-grammar test that uses match and return as names has to go. I am replacing it with names that remain allowed, such as all, desc and limit. I am also adding exists and single as aliases. Tests should also check three things: that `apoc.create.node(...)` parses, that a property or namespace segment named after a clause word works after a dot, and that a clause word can no longer be a variable in the extended language.